Today the browser-mode local server reads each request in full, body included, before it looks at who is asking. A caller without the cookie or token, or with the wrong Host, can make the server take in a large body before being refused. The client-error endpoint also takes a post from any origin with any content type. The server should decide from the header alone whether to let a request in. It should read a body only for the one call that needs one and cap it at that call's size. It should answer rather than silently drop the connection.

Right now `serve` builds a `request_parser` with `body_limit(kMaxMessage)` and calls `http::async_read` for the whole message, then hands it to `handle`. Only `handle` checks the Host, the cookie or printed token, and, for WebSocket upgrades, the Origin. The keep-alive path after `respond` repeats the same read code line for line. So every request, admitted or not, has its whole body read up to `kMaxMessage` before any check runs. Beyond its size cap, the client-error POST has no extra condition at this layer.

My plan is to split the read in two. First I call `async_read_header` with a `header_limit` of 16 KiB. While reading the header I set the body limit to `boost::none`. If the parser's limit stayed in place, a large promised Content-Length would end the read with an error and the client would get no answer at all. With the header in hand I run `hostAllowed`, then the cookie, then the `token` query parameter, using `sameSecret` as `handle` does. Failing any of these gets a 403. Only after that do I set `body_limit(kMaxClientError)` and continue with `async_read` on the same parser. If the read ends with `http::error::body_limit`, I answer 413 instead of dropping the connection. I also move the whole sequence into one `readRequest` so that `serve` and the keep-alive path share it, rather than fixing two copies.

On bodies, the only call here that carries one is the POST to `/api/v1/client-error`. Any other request with a body gets 413. I count a request as having a body when it is chunked or has a non-zero content length. For client-error, the Origin must be this server's own, either `origin_` or `http://localhost:` with the port. The WebSocket branch in `handle` already compares against these same two values, so I pull that into an `ownOrigin` helper and use it in both places. The media type must be `application/json`, which no plain HTML form can send. I cut it at the first `;`, trim trailing spaces, and compare it case-insensitively with `boost::iequals`, so a `; charset=utf-8` suffix still passes. A declared length above `kMaxClientError` is refused up front with 413. A chunked body has no declared length, so the parser's body limit catches it during the read.

The refusals in this new code pass `false` as the last argument to `respond`, which I take to mean the connection is not kept open afterwards. That seems right when the body is left unread in the buffer. The checks in `handle` remain, so admission is tested twice for admitted requests. That is cheap and leaves `handle` correct on its own terms.

I want to keep `expires_after(60s)` covering both phases and call `expires_never` only once the full message is in, as the code does today. The timer is the only thing that stops a slow sender from holding a connection open during the body read.

Tests should check these cases:
- A large POST with no cookie or token gets 403 without its body being consumed, and so does a wrong Host.
- A client-error post with a foreign or missing Origin gets 403, and one with `text/plain` gets 415.
- `application/json; charset=utf-8` is accepted.
- A declared length above the cap gets 413, a chunked body over the cap also gets 413, and a body on any other route gets 413.
- A second request on a kept-alive connection goes through the same gate.
- An upgrade from a foreign Origin is still refused.